Two problems with SVG glyph documents. First, when a glyph document's root sets its own size without a view box, the root size is only worked out if both sides are in percent (of the em square). A root that gives one side in an absolute unit such as px, mm or pt, and the other in percent, gets no size at all. Such documents should have the size librsvg itself would give them. Second, a render process keeps a parsed glyph document for the next glyph even while idle. A whole font's glyph set can hold hundreds of megabytes in every process that drew from it, so an idle process should let it go.

Today `rootSizeOf` loads the document, reads its intrinsic dimensions and gives up unless both width and height have `RSVG_UNIT_PERCENT`. In that case it scales each by `unitsPerEm`, because librsvg cannot know the em square a percentage refers to. Any root with one side in an absolute unit therefore yields no size, even though librsvg can resolve that side perfectly well. Only a side relative to a font, em or ex, really cannot be read here. An unset side is reported as 100 percent, so it already falls on the percent path.

I want to decide each side on its own. A percent side is scaled by `unitsPerEm` as now. An absolute side is turned into pixels. Anything else gives no size. I could convert inches, centimetres, points and picas myself with a fixed resolution, but then my numbers would drift from librsvg's whenever the resolution it uses differs. So the conversion goes through librsvg: build a tiny probe root with that width and a height of 1, load it through the same `loadDocument`, and read `rsvg_handle_get_intrinsic_size_in_pixels`. The probe gets the same resolution as the real document. I format the number with `std::to_chars` so that no locale can put a comma in it, and a formatting error or a failed load gives no size. The comment on `rootSizeOf` has to change to say that percent may now be mixed with absolute units and that only a font-relative side rules the size out.

The memory side concerns the per-thread `keptDocument`. It lives until the next document replaces it, so an idle process holds the whole parsed glyph set. I will add `forgetKeptSvgDocument`, declared in the header. It resets the kept document and says whether one was there, so the caller only runs `malloc_trim` when something was actually freed. The render process main loop already watches briefly for input. It should then wait up to a couple of seconds for a request with `poll`, retrying on EINTR and treating other errors as ready so the following receive reports them. Only with no request in that time does it forget the document and trim. Glyphs of one document usually come back to back, so they keep the parse.

Some edge cases need care. A kept document that is empty reports false and skips the trim. Each absolute side now costs one extra small parse, but that happens only for roots without a view box. POLLHUP and POLLERR count as a request so that the receive handles a closed socket.

For tests, the idle-memory test should also draw a large glyph document as a glyph job and expect resident memory to fall back near a fresh process, allowing longer than the idle delay. For sizes, a glyph root mixing a percent side with a px or mm side should be drawn at the size librsvg gives it. A root with an em side should still get no size.